When getting a disk's size fails, the message box only says "libvmdk_get_media_size failed". It never says which file was at fault or why. A user can't tell a file that isn't a VMDK image from one that doesn't exist. The dialog should give the cause below the Part's text and name the file.

This test covers two failed size reports and then a cancel. Right now it expects both message boxes to hold only the bare "libvmdk_get_media_size failed" text. The error code is changing so that an unreadable image carries a human-facing cause. For a file that opens but doesn't look like a VMDK, the cause is "<path> is not a VMDK image". For a file that can't be read, it is "<path>: " followed by the system's own reason. The Windows message box should show the Part's text, then "\r\n\r\n", then that cause.

I'll build the expected strings from Images() so they stay independent of location. For the missing file I won't hard-code the OS wording. Instead I'll ask platform::CannotRead for it, with value_or("?") so a mismatch shows up in the failure output instead of crashing. The checks that the clipboard is untouched and that no crash dialog appears stay as they are. A cancelled pick still produces no message.